Today a title's and a body's markup is always turned into text one fixed way. Some sites come out better cleaned into paragraphs, and others only read right left as they are. Users want a setting that picks between "段落" (paragraphs) and "原样" (as-is), defaulting to paragraphs, so they can get readable article files.

The Setting enum lists every persisted option. The choice-type ones, like fileEncoding, carry a small set of UTF-8 string constants that the settings table refers to as their allowed values. How markup becomes text is probably decided in MarkupCleaning (pipeline/text_cleaning.h) with no knob. I add a bodyCleaning entry to the enum with two choice constants, kBodyCleaningParagraphs and kBodyCleaningOriginal, the same way fileEncoding does it. It goes before bodyNextPage, so kSettingCount, which is derived from bookTitle, grows on its own. Because it comes after outputFolder, it counts among the settings the window keeps and does not shift kClientAreaSettingCount.

I could use a bool Flag instead. But a named choice leaves room for more cleaning modes and matches the way fileEncoding is stored. The settings table also needs a row with paragraphs as the default, and the wordings need a "正文清理" label. The cleaning code itself still has to read the new setting. Tests should pin four things: a missing key falls back to 段落, both values round-trip through saving and loading, an unknown value is rejected or falls back, and kSettingCount still matches the table size.